The server's command line is parsed by its own loop, so it behaves differently from the other programs. It rejects "--name=VALUE", and "--help" or "--version" are answered only if nothing odd comes before them. On a mistake it dumps the whole usage text instead of giving the short one-line "pixbrk-server: what (try --help)" that the other tools give. The server should read options the same way the other programs do, answer --version with the same version and game-code line, and report mistakes in that one-line style with exit status 2.

Today main walks argv by hand. It handles --help, --version and --trust-proxy first. Every other argument is assumed to take the next argv entry as its value. If that entry is missing, the message depends on the argument: something starting with "--" "needs a value", and anything else is an "unknown argument". The value is then checked against a table of numeric flags with bounds, and after that against the string flags --data, --listen, --db, --web and --rom. usage_error prints the message and then the whole kUsage text. As a result "--workers=4" is not understood, an unknown option only shows up as unknown when a value happens to follow it, and errors are noisy.

The other programs already use ArgReader, which handles "--name VALUE", "--name=VALUE" and "--" and reports mistakes in one line. That reader now takes an optional version string and answers --version itself. It prints "PROGRAM VERSION" to stdout unless a say callback is supplied. So I give it "PIXBRK_VERSION (game code <first 16 chars of the hash>)", which should print the same line the server's printf prints today. I take those 16 characters with substr on a std::string instead of %.16s. I would rather move to the shared reader than patch the hand-written loop to accept "=", because the tools should agree on this grammar and I don't want to maintain it twice.

In the new loop, is_help prints kUsage and returns 0, is_version returns 0, and is_flag("--trust-proxy") sets the flag. The Number table moves out of the loop. To find the current flag I scan the table with a.is(n.flag). A numeric flag takes its value through a.value(&v, "a number"); if that fails the reader has already reported the problem, so I just return 2. A value out of range goes through a.usage_error, so the "takes a number from MIN to MAX" message keeps the one-line format. For the string flags I save a.arg() before calling value(), because I'm not sure the current argument name survives that call. Then I assign to the matching field and set web_given when the flag was --web. Anything else goes to a.unexpected(). After the loop, a.failed() also returns 2, in case the reader stopped on its own error, for example something after "--" or a malformed token.

The local usage_error is still used for the checks after parsing, "--data DIR is needed" and "--listen takes HOST:PORT". I change it to print "pixbrk-server: %s (try --help)" so that it matches the reader's format and no longer prints kUsage.

Separately, Verifier::open no longer takes the data directory. According to its header, replays are now played from the pack's bytes without files, with a game per calling thread, so there is no private work folder. The call becomes Verifier::open(rom.string(), &error). The comment saying paths are made absolute because the verifier changes the working directory is no longer true, so I shorten it to just say every path is made absolute now. I should still check whether anything else relies on data existing beyond the store.

Tests should pin down the following. "--workers=4" is accepted. "--workers" with no value, or with 65, exits 2 with a single line ending "(try --help)". An unknown argument or a bare operand exits 2. --version prints "pixbrk-server VERSION (game code XXXXXXXXXXXXXXXX)" and exits 0 even when it comes after other options. --help still prints kUsage and exits 0. A missing --data gives the one-line error.